The shared infrastructure headers (exception helpers, network response wrappers, decoder registry, detach utility) now live under the `foundation/` tree instead of `app/`. The auth network repository still includes the old `app/` paths, so it no longer builds against the new layout. It needs to follow the move.

The auth network repository includes six infrastructure headers through `app/`: failed_call_log, response_body, detach, invalid_response_exception, map_to_error_model and decoder_registry. These are shared pieces, not app-specific ones. They are being relocated to `foundation/` with the same subpaths. The only fix here is to point each include at `foundation/data/...` or `foundation/utils/...`. I keep the relative structure and the include order as they are. The local `features/auth/data/user_dto.h` and the standard headers stay untouched, and no code below the includes changes.

I'm not adding forwarding headers under `app/`. That would hide stale paths and slow down the split. Other feature repositories and cubits need the same rewrite. One exception is url_policy, which moves to `libs/base/`, not `foundation/`, so a blind substitution would be wrong for it. The test is simply that the project compiles with the `app/` copies gone.